Reading data narrowed to a user's grants gets slow and heavy once the user holds many grants. Each narrowed query, and every single "is this key granted?" check, currently works through the user's whole list of granted keys, either by loading it or by inlining it into the SQL text. Preparing a statement through the scope views also does small allocations for every column it reads. Narrowed reads and grant checks should cost one indexed look-up on the grant tables, whatever the number of grants. Which rows a user sees, and which keys he is allowed, must stay exactly the same.

Today the view condition for a narrowed key column is "ifnull(col, 0) <= 0 OR col IN (…)". The inner subquery comes from grantedKeysQuery, a UNION ALL of "SELECT key FROM grant table WHERE user = n" over every grant table of that dimension. The UserScope side is worse. filter and billCondition inline the whole granted list as literals through keyList. allows loads the full list via granted(kind) only to test one key with contains. A user with thousands of grants therefore gets huge statement texts, and each allows call pays for the whole list.

My plan is one helper shared by both places, scopeGrantCondition(user, dim, column). For each grant table of the dimension it emits "EXISTS (SELECT 1 FROM main.T G WHERE G.user = n AND G.key = column)" and ORs those together. A correlated EXISTS probe can use a (user, key) index and stops at the first hit, and it is read when the statement runs, so grants change without rebuilding text. I have to confirm those indexes exist on each grant table. The column is an expression, so UserScope::allows can pass "?1" and bind the key, which gives a one-row SELECT instead of loading the list. filter and billCondition wrap the same condition, gated by a new narrowed(kind) that checks unlimited() and the lookAll flag for the dimension. That needs a Granted-to-ScopeDim mapping. The helper has to leave the anonymous namespace and go into the header. grantedKeysQuery and keyList both go away.

I'm not keeping the IN form with a cheaper subquery. The point is to skip building the list at all, and EXISTS also sidesteps the NULL pitfalls of IN and NOT IN that keyList's comment had to guard against. When a dimension has no grant tables, the condition becomes the literal "0". Combined with "ifnull(col, 0) <= 0", that still lets null and non-positive keys through and rejects the rest, the same as the old empty subquery did.

The authorizer is the other hot spot. For every column read through a view while a statement is prepared, it does QString::fromUtf8(a6).toUpper() and then a hash lookup. I'll key viewDims_ by QByteArray instead. The authorizer then uppercases a6 ASCII-only into a 64-byte stack buffer and looks it up through QByteArray::fromRawData, with no allocation. Names of 64 bytes or more skip the lookup entirely. I need to check that scope table names are well under that limit and plain ASCII, so that toUpper at insert time and the byte uppercasing here agree. The insertion in useViews and the removal in yieldViews have to convert to bytes to match, and shadowed_ stays a QString set.

On the UserScope side, billCondition probably shouldn't add the header conditions again when the read already goes through the caller's views (narrowedReads). Those views apply the same conditions, and repeating them would double the probes. The bill lines' own semantics, checked when a bill is written, stay as they are.

Tests should pin down the following. A narrowed user sees through the views exactly the rows whose keys are granted or are 0, null or negative, across a dimension with more than one grant table. A dimension without grant tables hides every positive key. allows returns true for key <= 0 or for an un-narrowed kind, and otherwise true only for granted keys. filter is empty when the kind isn't narrowed. A grant added after a view is created shows up without recreating it. Reading through a view still sets the applied bits for that view's dimensions.